The file-serving code can only be built on POSIX systems. It reads files through raw descriptors and unistd calls, and it records failures as errno values such as ESPIPE and EINVAL. That blocks a Windows port. We want file responses, multipart ranges and the test helpers to work through the platform's own file handles, and we want error messages to come from the host's error codes. Behaviour on POSIX should not change: reads, seeks, end-of-file sizing and the error text all stay the same.

PosixFile currently includes unistd.h, cerrno and system_error. It reads with common::read_at on file_->fd(), finds the length of files whose status reports 0 by calling ::lseek(fd, 0, SEEK_END), and keeps errno values in last_errno_, setting ESPIPE for non-regular files and EINVAL for negative offsets. last_error() turns that value into text with std::system_category().message. Every one of those pieces assumes POSIX. OpenFile is now becoming a holder of a NativeFile handle chosen by the build, with a handle() accessor, so this file has to stop depending on descriptors and on errno.

I'll route everything through the common layer. Reads pass file_->handle() to read_at. The end-of-file query calls a size_at_end helper that returns -1 on failure and leaves the reason in last_system_error(). The fixed codes become named host-neutral constants, one for "not seekable" and one for "invalid argument", so that each platform maps them to its own code (ERROR_INVALID_PARAMETER probably on Windows). The message comes from a common system_message helper. I could have wrapped these calls in #ifdefs inside PosixFile, but that would spread platform branches through serving code when the common layer already owns the host boundary. The member becomes last_error_ in the header, an int holding the host's code.

Edge cases stay as they are. A file whose status says 0 still gets probed for its size, and a failed probe still returns nullopt. Non-regular files still fail read, seek and seek_end. The multipart source and the recording test writer have to switch to handle() and read_at as well. Tests should check that the error text for a non-seekable file and for a negative seek is non-empty on both platforms, and that a zero-size /proc-like file gets its size from the end query.